Two texture cache behaviours have no test coverage. First, when the director purges cached data on a memory warning, textures that only the cache holds should be released, while textures something else still retains stay cached. Second, art that the bundle lacks must never be picked up from the process's working folder. That holds for the plain name and for the suffixed names a high-density phone ("-hd") or high-density tablet ("-ipadhd") asks for. A stray file in whatever folder the app happens to run from should not silently become a texture, and memory warnings should actually free memory.

The texture cache tests already check that removing unused textures drops only what nothing else holds. That test works by deleting the backing files after the removal and then asking `addImage` again. A texture still in the cache comes back as the same pointer; one that was dropped cannot be reloaded, so it yields nullptr. Nothing yet checks the same contract through `CCDirector::sharedDirector()->purgeCachedData()`, which is the path a real memory warning takes. I want the director's purge held to the same rule, so I need a second test built the same way.

In that test I write two images and add both, then retain one. Next I pop the shared autorelease pool to stand in for the end of a frame, so the cache's own reference is the only one left on the loose texture. After purging and deleting both files, `held` must come back identical and `loose` must be nullptr. Afterwards the test releases `held`. This needs the director header. Whether the purge really reaches the texture cache's unused-texture removal is something I expect, but it still needs a look in the director.

The second concern is file lookup. If a bundle lookup fails and the name falls through to a plain relative open, the process's current directory would be searched. Suffixed names make this worse, because a device profile with a content scale of 2 asks for "-hd" or, on a tablet, "-ipadhd" variants. So the test covers four cases. The first is scale 1 with a stray "stray.png". Then comes scale 2 on a phone, once with the plain name and once with "stray-hd.png". The last is scale 2 on a tablet with "stray-ipadhd.png". In every case the working folder holds a valid 2×2 PNG, the bundle holds nothing, and `addImage("stray.png")` must return nullptr. Each stray file is removed before the next case so one case cannot satisfy another.

Changing the working directory is process-wide, so it has to be undone even when an assertion bails out early. A small RAII holder that records the previous path and restores it in its destructor handles that. The folder itself lives under the temporary home, so nothing leaks into the real environment. The loop calls `setDeviceProfile` per case. I should check that the fixture resets the profile afterwards, as the image cache fixture elsewhere now does on construction and destruction. The pixel buffer needs a `<vector>` include.